The stop state (the first stop's reason and the count of stops) and the accessors that read it are written out twice, once in the Windows console code and once in the POSIX one. The copies can drift apart. It should live once in the shared console code, and every platform's handler should record stops the same way.

Today both platform files each keep their own stop_why and stop_count atomics. Each also carries identical console_ask_stop, console_stops and console_stop_asked. Each handler does the same compare-exchange to keep only the first why, then bumps the count. That handler is stop_on_console_event on Windows and stop_on_signal on POSIX. The duplication is the problem. A fix to one copy, such as a memory-order change, would silently miss the other. I'll move the two atomics into the anonymous namespace of the shared console file, next to line_open. The three accessors move there too. The handlers' shared logic becomes console_record_stop, declared in the header as safe in a signal handler. That holds because the atomics are lock-free, as already assumed for line_open, though I should probably confirm it for the pointer and uint32_t types.

Some places read stop_why directly and need to call console_stop_asked() instead. On POSIX that is fill_input and read_key_from_terminal. On Windows it is the last_resort call. Those platform files then no longer need <atomic>. Behaviour has to stay the same. A second stop still keeps the first why but raises the count. console_ask_stop with null clears the why without counting. A test should pin both of those, plus the first-why-wins rule across repeated console_record_stop calls.